The reader runs out of file descriptors long before it should. Serial ports, the broker connection and every HTTP and WebSocket client each take one, and the usual per-process limit of 1024 is reached early. The reader should be able to serve many clients alongside its stations without hitting that ceiling.

readPort sets up the stations, the broker and the HTTP service using the process's inherited file limit. On a typical system that soft limit is 1024, while the hard limit is often far higher. With a few descriptors per station, the broker, logs and many clients, the soft limit is what runs out first. The HTTP service is being rebuilt around its own listener. It probably reads the file limit to size its client cap against reserved files, so the limit should already be raised before that service exists.

I am putting the raise at the very top of readPort rather than in the HTTP service. That way it covers ports and the broker as well, and it runs once per process before anything opens. raiseFileLimit lives in its own header so the HTTP service can use the same module. I still need to check what it does when the hard limit is low or setrlimit fails. I think it should carry on with whatever limit it has rather than abort. A test should pin that the soft limit is not lowered and ends up no higher than the hard limit.